With an output folder, every result table is written three times: NNN.txt, NNN.csv and NNN.json. Users who only want, say, the CSV files, or who rely on results.xlsx and report.html and want no per-table files at all, end up with folders full of files they delete by hand. The wish is to choose, on the command line with `--tables`, which of txt, csv and json are written for each table, or none. The default stays all three. The spreadsheet and the report keep every table whatever is chosen.

Today OutputLog::AddTable writes the .txt, .csv and .json renderings of a table unconditionally whenever a folder is set. Charts already have a choice through ImageFormats and ParseImageFormats, carried from the `--formats` option through RunOptions and HeadlessOptions into OutputLog::SetImageFormats. So the cleanest fit is to mirror that path for tables rather than invent something new. The path is a TableFormats struct with three booleans defaulting to true, so existing callers keep today's output. It also needs a parser, a setter on OutputLog, a field in both option structs, and a `--tables` option whose default string is "txt,csv,json". Each of the three writes in AddTable then becomes conditional. Numbering and the Add call must stay untouched so the table still reaches results.xlsx and report.html.

The parser differs from the image one in one way. SVG is always written for images, so an empty image list simply means SVG only. For tables, the parsed result starts all false, and the text "none" or an empty string yields no files. The comma-splitting loop with empty names skipped would be duplicated, so I'll pull it into a small ForEachName helper and rewrite ParseImageFormats on top of it. That also drops its own empty check. Unknown names throw std::invalid_argument, and main reports them under a "kpa: --tables:" prefix with the usage exit code, as it does for `--formats`.

Tests should pin down several things:
- "csv" gives only 001.csv, "json,txt" gives those two, and "none" or "" give no numbered files.
- results.xlsx exists and the report still contains the table in every case.
- "csv,xml" throws.
- The refactored image parser still rejects "svg,jpeg" and accepts ",pdf,svg," with empty names skipped.

The header comment should say that only the asked-for table files are written.